Calling BeginDoc a second time on the same object should start a clean new document, but today the earlier file's objects, pages, fonts and resources carry over into the new one. The document information, settings, page geometry, compression, protection, last error and pending page transition the caller set should survive that restart. Numbers too large to write into the file should raise an error instead of being written as they are. SetProtection is silently refused once any object exists, even a plain standard font. It should be refused only when strings or streams were already written, and the refusal should show in ErrNumber.

Today BeginDoc only works out a path and opens the writer. It never clears what an earlier document on the same object left behind: object numbers, page records, the font table, layers and so on. So a second document refers to things that exist only in the first file. Abort already restores every one of those fields, but it also restores things the caller chose on purpose: m_info, m_settings, m_geometry, m_compression, the protection state, the recorded error, and the transition and duration queued for the next page.

I'll keep Abort as the single place that knows what to reset and wrap it. A private restartDocument copies the caller-owned pieces, calls Abort and puts them back. For protection it does not re-run SetProtection. It calls m_security.resume(), because the keys came from m_info.fileIdSeed and that seed is kept. Resetting fields one by one in BeginDoc would drift from Abort, and calling plain Abort would throw away the caller's settings. Keeping m_error means ErrNumber still reports whatever happened before the restart.

Knowing when to restart needs a flag, m_fileStarted. It is set only right after m_writer.open succeeds inside the name-retry loop, so a first BeginDoc that fails does not count as a started document. Abort clears it, which also covers the restart itself. The earlier file is left on disk as it stands, the same way Abort already handles a partial file. The header comment on BeginDoc should say that the old document is left as it stands and what is kept.

For numbers, FormatNumber and FormatScaled pass the value straight to foliomat::FormatNumber. FormatScaled already raises error 6 when multiplySingle overflows the float range. A finite value that readers cannot take is still written, though. I'll route both through writable() from the number-limits header, which probably raises for values outside what the file format allows. Page ending elsewhere relies on that: a number that cannot be written must throw before anything is committed.

SetProtection bails out whenever m_writer.objectsWritten() is above zero. Selecting a standard font or a graphics state before turning protection on then quietly leaves the file unencrypted, and the caller cannot tell. Those objects hold no strings or streams, so mixing them with encrypted objects does no harm. The check becomes m_writer.holdsStringsOrStreams() or archival mode, and a refusal goes through RecordError with kInvalidCall under "SetProtection". The writer query needs to track this correctly for every string- and stream-writing path, which still needs a look.

Tests should cover these cases:
- Two BeginDoc calls on one object yield two valid files, the second with fresh object numbering and page count, and the kept info, settings, geometry, compression, protection and queued transition still in effect.
- A first BeginDoc that fails, followed by a second, does not restart.
- A huge finite length in a drawing call raises rather than writing the number.
- SetProtection after only SetFont on a standard font enables encryption.
- SetProtection after page content, or in archival mode, leaves protection off and sets ErrNumber to the invalid-call code.